When `rankminer mine` is told to save with --dir or --out and the saving fails, the mined lines are lost: it only prints an error and exits with status 1. In the window they would still sit in the results box. The command line should not throw away a finished run. Unsaved lines should still reach the user, and the usage text should say where.

Today runMineCommand sets exitStatus to 1 when job.state().diskFailure is set. When --out is given, it builds the export with buildMiningExport and writes it with writeWholeFile. If that write fails, it prints "cannot write …" and returns. The results string is then dropped whenever output was meant for files. Without --dir and --out the lines already go to standard output, probably tracked by linesToStdout. Standard output is the only fallback left, so I will send the whole results there, not a partial or retried file write.

I track whether a complete copy survived in some file. The folder counts when --dir is set and there was no disk failure. The --out file counts when writeWholeFile succeeds. Only if no copy survived do I print a note to standard error and then write all of results to stdout and flush. If both targets are given and one still holds everything, nothing is dumped, though the exit status stays 1. The usage text gains one line about this. A test should cover three cases: an unwritable --out path gives every line on stdout and exit 1; --dir with a disk failure and no --out dumps too; a successful save leaves stdout empty.